When a feature is switched back on while a scan engine call is still running inside that module's previous load, the load is refused. That refusal is only written to the log. The feature reaction still reports success, so the global configuration reply says nothing about it. The module then stays unloaded until some later feature change happens to retry it. A feature reaction should say which modules that ought to run do not, and why. A load refused only because of a lingering call should be made automatically once that call returns, without needing another configuration push.

Today ReactToActiveFeatures unloads the modules whose features are off. It then calls UnloadModule, LoadModule and StartModule on every active module that is not started, ignores their results, and always returns true. When a previous unload gave up on a call that never returned, the module is marked abandoned and LoadModule refuses. Nothing remembers that the module was wanted, so the caller gets a false success. The module waits for the next feature walk.

I want the reaction to collect a record per failing module: its ID, its path, and a readable reason. The reaction returns false if any module that should run does not. The record type goes into the header beside _kesp_module. The new parameter defaults to null so that existing callers still compile. The command handler passes a vector, maps failed modules back to the features that need them, and keeps both lists for the reply.

For the late load, one option is to tell the caller to retry, which pushes polling onto every caller. Another is to block the walk, which defeats the bounded drain. I prefer a set of pending module IDs, kept under m_lock, and a single background thread that polls every KESP_MODULE_RETRY_POLL_MS. Once the abandoned calls have returned, the thread loads and starts those modules. Only the abandoned case is queued. A plain load or start failure is just reported. A later walk that turns the feature off must drop the ID. StopAllModules and ReleaseAllModules must clear the set so nothing loads during shutdown. The destructor sets a quit flag, clears the set, and joins the thread. When a new load is queued and the thread is not running, I join any finished thread first and then start a fresh one.

The test should check four things. The reaction returns false. It reports exactly the stuck module with the expected reason. The module is not started while the call runs. After the call returns, the module becomes started with no further reaction, and its operations run in order: destroy, close, init, start.